In the drawn results grid, a long row or column name is printed on a single line and simply runs on. A row name spills across the grid cells, and a column name runs over its neighbours' names. The picture's computed size also stretches to make room for the longest name, so one long name can make the whole image much wider. Each name should stay inside its own space in the grid. It should wrap onto as many lines as that space allows and end with an ellipsis when it still does not fit. The picture's size should no longer depend on name length.

Today `DrawGrid` prints each row name at `kNameBand`, `y + kInset` and each column name at `x + kInset`, `kNameBand` through `Canvas::PrintAt`. That call draws one line from a top-left corner and only checks the clip against a single line height. Nothing stops the text at the edge of its space. A row name continues right past `kGridStart` into the cells, and a column name continues past `x + kCell` into the next column's name. `GridSizePx` works around this by widening `right` to the farthest point any name reaches, measured with `horizontalAdvance`. So the names overlap whatever lies beside them, and a single long name also inflates the image size.

Growing the picture only moves the problem: the image is bigger and the overlap is still there. Eliding every name to one line is simpler, but it wastes the room the bands have. A row's band runs down to the next row, `kCell` less `kInset` high, and a column's band runs down from `kNameBand` to `kGridStart`. Both can probably hold more than one line. So I treat the band as the fixed space for a name. A row name gets the rectangle from its corner to `kGridStart` across and `y + kCell` down. A column name gets the rectangle from its corner to `x + kCell` across and `kGridStart` down. If the name fits on one line, it prints exactly as before. Otherwise it wraps with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`, because a single unbroken word would never wrap at word boundaries alone. It uses as many lines as `band.height() / lineSpacing` allows, with at least one, and the last line takes the rest of the text elided on the right.

`PrintAt` needs a way to place the later lines. I'll give it an optional pixel offset downward, defaulting to 0, so existing callers keep their behaviour. The clip test then uses the shifted corner. Before laying anything out, `printName` asks `canvas.Shows(band)` and returns early when the band is outside the clip, so off-screen names cost no layout work.

There are some edge cases to handle. A band shorter than one line still gets one line, elided. Trailing spaces left at a wrap point get chopped, so they don't take up room. A pathologically long name would make the layout slow for no visible gain, so I cut the text at 2000 characters before laying it out. If that cut lands right after a high surrogate, I step back one so no half pair is left. The metrics and the layout both use the painter's font and device, so the measurement matches what is drawn on screen, PDF or SVG alike.

`GridSizePx` then loses its loops over names. The right edge is just `lineAt(ColCount())`, and the bottom is the last grid line plus the legend's height. The `far` margin stays as before. Because drawing and sizing now agree that names never leave their bands, the output image size depends only on the counts of rows and columns and on the legend. Callers that size a device from `GridSizePx` should probably still be checked to see that nothing else relied on the extra width.

Tests should pin down four things. Names that fit render unchanged. `GridSizePx` is identical for short and very long names with the same grid shape. A long name stays within its band, over several lines, with an ellipsis at the end. A name of many thousands of characters, including one with a surrogate pair at the cut point, draws quickly and without broken characters.